Tests drop screenshots at fixed paths under /tmp or the system temporary folder. Concurrent runs overwrite each other's pictures, and the files are scattered and hard to find. Test pictures should go to one per-run place that the test support decides, not to hard-coded temporary paths.

In the small-screen form test, each titled form is grabbed once it is maximised. The grab is saved with a QString literal, "/tmp/quorvel-small-screen-%1-%2-maximised.png", filled in with the form's name and the screen width. That hard-codes /tmp and a shared prefix. Other tests grab pictures the same way, some under /tmp and some under temp_directory_path, so output from parallel runs can collide. The screen helpers are also moving off their own folders under the temporary directory. I'll route the picture through testsupport::PicturePath, which the other picture-saving tests use too. I build the name as a std::string: "small-screen-", the form name, "-", the width from GetParam(), then "-maximised.png".

The "quorvel-" prefix goes, because the folder now gives the context. The grab still happens only for titled forms. I pass c_str() to save(). A test should check that a titled form's maximised grab lands under the picture folder and not in /tmp.